The sources are not formatted consistently. Includes within a block are not in alphabetical order; in this test file, util/byte_text.h sits before support/simulator_fixture.h. Some lines run past the width the rest of the code keeps to. Trailing comments in table-like initializer lists are not aligned, and adjacent string literals are packed onto one line in some places and split in others. This adds noise to every later change and to reviews. The tree should match the project's formatter style throughout: tests, parser, text helpers and the fuzz harness. Nothing a user or test can observe should change.

Today the parser tests, the report tests, the workload parser, the text helper with printable_text and the fuzz harness each carry a few departures from the formatter's output. In this test file, util/byte_text.h comes before support/simulator_fixture.h. The row with the CR at the very end has extra spaces before its comment. Several rows write a UTF-8 or raw byte escape as one literal and the following text as another, both on the same line. In the QuoteInput table, the C0/C1/bidi row's comment does not line up with the "whole letters" comment on the next row. None of this is a bug; it is drift from running the formatter unevenly.

The fix is to run the project's formatter, probably driven by its clang-format configuration, over the affected files and accept what it produces. Hand-editing only the lines that look wrong would leave the next run of the formatter to reshuffle them again. Picking a different style, such as joining the split literals into one, would fight the tool. The goal is that formatting the tree becomes a no-op.

The split literals need care, and this is the one place where a "cleanup" could change meaning. Pieces such as "A\xc2\xa0" followed by "B 0 0 1\n1\n", "A\x9b" followed by "2J", and "\xff\xfe" followed by "3\x00\n\x00" are split on purpose. The character after the escape is a hex digit, so writing them as one literal would make the escape swallow it and produce a different byte. The formatter only moves each piece onto its own line inside the braces. The compiler still concatenates them into the same bytes, so the Case rows for accepted and rejected files keep their exact inputs and expected messages, including "caractere de controle (C1): \"A\\xC2\\x9B2J\"" and the UTF-16 message. I must not merge any of them by hand.

The include reordering is the other point to check. Sorting util/byte_text.h after support/simulator_fixture.h is harmless only if no header depends on another being included first. Each header should be self-contained, and the build will tell me if one is not. The same holds for model/simulation.h moving below model/clock_step.h and model/scheduler_state.h in the report test, and for the util includes moving below the model ones in the workload parser.

Apart from the includes, the other files only get wrapping. In printable_text, the c1 condition breaks after the equals sign with the same operands. The fuzz harness's for loop over CR positions wraps after the semicolon that ends its condition, and its FUZZ_CHECK on the byte after 0xC2 wraps at an operator, with no change to the conditions. The report test's expected JSON has its objects spread one key per line, with the same keys and values. The table of scheduling cases has some of its names and inputs broken across lines. In a test of exact output, a reflowed literal is the most likely way to slip in a changed character, so I want to confirm that every string keeps the same bytes.

For verification, the existing tests are the pin: AcceptedFiles, RejectedFilesNameTheLineAndTheProblem, the QuoteInput cases, the report cases and the ByteText cases should pass without any expectation being edited. The fuzz harness should still build. A format check over the tree that reports no changes would keep it from drifting again.